Some source files are not laid out the way the project's formatter would lay them out. Long calls and initializers overrun the column limit or are wrapped inconsistently, and one test orders its includes differently. The code should be formatted uniformly, so that re-running the formatter leaves it unchanged and real edits stay easy to review.

In multisaveproc, the call that sets LabFilename's text to the BatchClosingText summary breaks its line inside the QString::fromStdString argument. The formatter wants the break right after setText( instead, with the whole fromStdString call on one continuation line. The other files have the same kind of drift. Ternaries and call arguments are aligned differently, a brace-initialized table is packed several fields to a line where the formatter puts one per line, a constructor initializer list runs too long, and one test puts the gtest include after the Qt ones.

I am making only whitespace, line-break and include-order changes. Behaviour stays the same, since every expression, argument and string literal stays as it is. I don't hand-tune the layout. I take the formatter's output as it comes across all touched files, so a later format pass is a no-op. No new test is needed; building the project and running the existing tests should show nothing changed. A formatter check in the build would probably keep this from drifting again, but that needs a look.